When the unit carries out a write without answering and the read back also goes unanswered, the program's copy of the filter still holds the value the user typed, not the one the unit has. Several actions then work from that stale copy: a graph drop, copying to the twin bank, set as default, the bank listing, and flipping bypass from the list or the graph. They should read the unit again first and use what it actually holds. If the unit stays silent, nothing should be sent, stored or printed, and the failure should be reported once. A step or arrow taken then should also keep any number typed since, not lose it.

The case is narrow but real. A Q is dropped, the unit applies it without answering, and the read back is silent too. The dialog empties the Q field, and the filter stays marked as in doubt. The dialog's own quad steps and bandwidth arrows already go through `Edit`, which reads the values in doubt before changing anything. Other paths read the program's copy directly, and that copy still holds the Q typed before.

`TFilterDialog8100::SetAsDefault` passes `*filter_` straight to `SaveFilterDefault`. `MakeBankListing` takes a const unit and formats whatever the copy holds. `TFrequencyGraph::EvLButtonDown` clones the selected filter into `taken_`, and a drop writes every value of it. `CmBypass` flips from the copy. Copying to the twin bank and the list's double-click bypass probably do the same, and I still need to look at them. Each of these would send or store 1.4 when the unit actually holds the Q at bandwidth position 12.

The fix is to settle the copy at each entry point rather than invent a new path. The dialog already has `Edit`, so `SetAsDefault` can run through it with an edit that saves and returns false. That way it gets the same read, reporting and no-write handling. The listing and the graph need a shared "settle if in doubt" call, with a result that tells whether the read succeeded. The listing then returns null on failure, and printing skips it. The graph needs more care. After a read, every filter is a new object, even after a read the unit broke off. So the graph has to rebuild its icons and reselect by bank, slot and type. It has to re-fetch the hit icon before beginning the drag and use that icon's filter, not a reference taken earlier.

A second gap sits inside `Edit` itself. When the read of values in doubt redisplays the fields, any number the user typed but did not enter is overwritten. So I capture the typed fields up front and show them again afterwards, but only if nothing was written. The quad step should also start from the number typed into its own field. The frequency quad takes only the typed frequency, and the level quad only the typed level. Typed text that does not scan as a number is not restored.

The existing in-doubt step test gets a row where "2000" is typed into the emptied frequency field before the step, expecting 1999. It pumps messages first so the windows have already reacted to the lost write, as a user would see them. The Q-arrow test types "2000" as well, and when the unit answers it expects frequency 2000 alongside position 13.

A new test walks through each action, both with the unit answering and with it fully silent. It sets up the silence so that only the Q write and its read back go unanswered. When the unit answers, it expects what the action took to be close to `QAtPosition(12)` and no report. When the unit is silent, it expects no filter values written, nothing taken equal to 1.4, and exactly one report. "What the action took" means the held filter in the target bank, the saved default, or the Q parsed from the listing row. Because the listing now needs a mutable unit, callers of `MakeBankListing` and `PrintFilterListing` change signature too.